Unix-style FTP directory listings lose leading spaces in file names. A file called " report.txt" shows up as "report.txt", so it gets confused with a different file, and operations on it target the wrong name. Names should keep every leading blank except the single separator after the date.

Right now ParseUnixListLine takes the name as ftp_listing::RestAfter(line, …) from the end of the last date word. That helper probably skips every blank it finds there, so any spaces that belong to the name vanish. A listing then cannot tell " report.txt" from "report.txt". I don't want to change RestAfter itself, because other callers may rely on its trimming. I'll check its uses before touching it. Instead I'll advance past exactly one space or tab after the date word and keep the rest of the line unchanged.

Edge cases: the line may end right at the date, so I guard the index against line.size() and the name comes out empty. Symlinks still split on " -> " after this, so a link name with leading blanks should keep them too. Tests should cover a single space giving the plain name, two spaces giving a name with one leading space, a tab as the separator, and a symlink with a leading-space name.